The gn12 command-line tool accepts some numbers that cannot fit in their field on the wire, and it still goes on to contact the device. Examples are a station address with an octet like 999, a station port of 70000, a set-params mask octet above 255, a unit port of 0, and a password longer than 16 characters. Such values silently wrap or get truncated. The tool should refuse them up front, say which argument or number is at fault, and contact nothing.

The CLI already refuses some bad arguments before it touches the target. The badArgumentsContactNothing cases show it rejecting a station row out of range, a route channel out of range and an unknown route kind, with an error that names the offending option. The parsing of dotted IPv4 octets and ports probably converts text to an integer and then stores it in a byte or 16-bit field, with no range check. That is how 999 ends up wrapping. Unit port 0 and over-long passwords probably slip through the same way. I want the checks done where each value is parsed, so the refusal happens in the same early phase as the existing ones and the no-contact guarantee still holds.

For the messages, station addresses are written as a whole "row=ip:port" spec, so naming the bad number ("999", "70000") is more useful than naming "--station". For set-params the option name ("--mask", "--unit-port") is enough, and the same goes for "--password". The tests extend the data table of badArgumentsContactNothing with one row per case, each giving the expected fragment of the error. I still need to confirm the exact upper bound for the password length (16) against the device format.